The test file that builds puzzle libraries on disk constructs its puzzle record file with only a path and a slot size. Record files now also need to know how many records they may hold. The test helpers should pass the puzzle-library limit, so the tests build and exercise the real bounds.

This test file writes Puzzles.dat directly in two places. WriteLibrary writes named puzzle sets, and the full-library install test writes 100 entries. Both construct records::RecordFile with a path and PuzzleSetRec::kSlot. Elsewhere, construction of record files now probably takes a maximum record count as a third argument. The benchmark passes kMaxPuzzles for Puzzles.dat and PlayerRec::kMaxRecords for the player file, and the set-play tests pass kMaxPuzzles for Puzzles.dat too. So these calls need the puzzle limit as well, or they won't compile. They could also end up disagreeing with what the game opens.

I'll pass records::kMaxPuzzles, not a bare number. That keeps the helper in step with the library code's limit. I could route these calls through a shared accessor like the PuzzlesFile used in the library code, but that takes a Game, and these helpers only have a folder. The full-library test should keep writing its 100 entries and still show that installing into a full library is refused with a message. It is worth checking that 100 does not exceed kMaxPuzzles. Otherwise the write itself would fail before the refusal is tested.